The group tree in the left pane is too tightly bound to the main window. It reads and writes the registry itself, fills the contact list by hand, renames and removes contacts through the frame, and exports CSV. That means it cannot be built or tested without the whole application. It also means a group added, renamed or removed by anything other than the tree never shows up in it. The tree should only display the address book's groups and stay in step with whatever the book reports. When the user picks a group, the tree should say so, and whoever cares can respond.

Today CGroupTree takes a CMainFrame and reaches through it for almost everything. It registers itself in the document's groupTree slot. It enumerates user groups from RegistryKey under the tree-view key. On every selection change, fillAddressList clears the CAddressList and refills it from m_frame->records(), comparing group names as CP932 bytes. endLabelEdit deletes and creates registry keys, calls m_frame->RenameGroup and patches the list's group column. DeleteGroup asks the list for a record count, then deletes the registry key and calls RemoveGroupRecords. The tree is therefore the owner of group storage and the driver of the list. That is why nothing else can change groups and still have the tree stay consistent.

I want the book, CVOK_AddressDoc, to own groups: storage, comparison, counts and the side effects on records. The tree becomes a view. It takes the doc and a CommandTable instead of the frame. build() reads the root name and fixed groups from the doc's constants and the user groups from m_doc->userGroups(). The tree connects to the doc's groupAdded, groupRenamed and groupRemoved signals. Selection changes emit currentGroupChanged with the label, or an empty string when nothing is selected, instead of filling the list. CAddressList is changing alongside, gaining ShowGroup and its own connections to the doc, so the wiring between the tree's signal and the list probably belongs in the frame, which I still need to update. ExportGroupCsv and GroupNameStored move out of the tree. The CSV export's caller needs a look.

I could keep the tree calling the doc and then updating its own items directly. But then changes made elsewhere, such as imports or undo, would still not reach the tree. Routing every item change through the doc's signals gives one path. Rename therefore calls m_doc->RenameGroup and returns, leaving onGroupRenamed to relabel the item. Delete calls m_doc->DeleteGroup, and onGroupRemoved deletes the item and moves the selection to the previous sibling if the removed item was selected. I now read wasSelected from item->isSelected(), because the context item has nothing to do with the signal. Create is the awkward case: the edited item already exists in the tree. So I set its text before calling m_doc->CreateGroup, and onGroupAdded skips names that groupItem already finds. The new groupItem helper looks only among the root's children.

Ordering matters. I clear m_pendingEditItem and m_renaming before calling into the doc, because the signals may arrive synchronously and the handlers must see a finished edit. onGroupRemoved ignores missing items and anything that is not UserKind, so a stray signal for a fixed group cannot delete it. It clears m_contextItem, m_pendingEditItem and m_dropItem when they point at the doomed item. The destructor still blocks signals, and now its comment is about listeners, not records.

For dragging, the tree implements GroupDropTarget. HitTestDropTarget returns the named values NoGroup, Group and Root instead of 0, 1 and 2, and uses isRootName for the case-insensitive root check. I add containsGlobalPoint and a dropTargetGroup() accessor, and move the members to m_ names with accessors, since the header now exposes contextItem(), isRenaming() and friends.

Tests should pin down these behaviours with a doc and no frame. The tree lists the fixed and stored groups. Emitting groupAdded for an unknown name appends one item, and a known name adds nothing. A rename through the edit path relabels exactly once. Deleting the selected user group selects its predecessor. Removal signals for fixed groups are ignored. A selection change emits currentGroupChanged with the label, and clearing the selection emits an empty string.